A trace file full of lines that only look like calls, each with a new export name, table and error text, makes the report grow without limit. Memory and output size then depend on whatever the file holds, so a broken or hostile file can exhaust the analyser or produce an unreadable report. The report should keep a bounded number of distinct exports, tables and error groups and fold the rest together, while totals stay correct and the text report still renders.

Today every place that counts a call indexes the maps directly: end (for ends without a begin), single, complete and unfinished all do r_.exports[name] and set e.name, and complete does r_.tables[tableKey] the same way. Each new name adds an entry, so the maps grow with the file. I'll put one lookup in front of them. It returns an existing entry when the key is already there. It inserts a new key only while the map is below its limit: 500 exports, 5000 tables, 500 error groups. Past that, it returns a shared bucket, "(other)" for exports and "(other tables)" for tables. The name is set only when the entry's name is still empty. It is the key if that key landed in the map, otherwise the bucket name. I fold rather than drop so calls and errors are still counted, and totals like r_.calls stay exact. Exports get a small helper, exportStats, because four call sites need the same thing. The error grouping code also needs the same bound, and I still have to look at how it keys its groups.

The test should write 3000 calls, each with a new export, table and distinct three-letter error, and pin down a few things. r.calls stays 3000. Exports stay at most 501 and tables at most 5001. "(other)" holds exactly the 2500 calls past the first 500. Error groups stay at most 501, and their counts still sum to the 6000 the test expects, probably because the error lines and the nonzero returns both count as errors, so folding lost none of them. Finally, rendering the text report must not break on the folded entries.